Code 128 barcodes built from very long data get a wrong check character. The weighted checksum is summed in a plain int, and with thousands of symbols it overflows, so the final symbol is garbage and scanners reject the barcode. The check value should stay correct however long the data is, and a test should guard it.

In WriteCode128 the checksum starts at 103 plus the start offset. For each symbol the `symbol` lambda adds the position times the value to an int, and only at the end is the total reduced modulo 103. Positions grow with the data length and values go up to 102, so the sum grows roughly with the square of the length. With long enough input it passes the int range, which is undefined behaviour and in practice gives a wrong check character. Widening the accumulator to int64_t would only push the limit further out. Since only the remainder matters, I reduce on every step instead. I take the position modulo 103 and multiply in int64_t, which keeps checkSum below 103 from the first symbol on and the product small. The result is the same for short data, so existing check-value tests should still pass. I also need to include cstdint.

For the test I build ten thousand set-C pairs, so the sum goes well past the int range, and I compute the expected remainder independently in int64_t. A check of 100 to 102 has no two-digit pair to compare against, so in that case I change the first pair so the check lands on 99. The test asserts the row length, then compares the check-symbol slot with the pattern of that pair encoded alone.